Deciding whether a remote file is gone depends on directory listings, and listings fail us in two ways. Servers answer an empty folder with 450 or 550, and our name list treats that as an error. Servers also cap their listings, so a file that is left out may still exist. As a result, deletes and record cleanup reach wrong conclusions. We need a reliable per-file answer, present, absent or unknown, taken from the server by that exact name.

Today NameList throws a refused EFtpError when the listing is answered 450 or 550, even though servers answer an empty folder that way. Callers such as RemoveFromServer fall back on OnServer, which probably reads a listing, to judge whether a refused delete hit a file that is already gone. A listing that was capped or failed can leave out a file that is still there. That leads to two wrong outcomes: a delete counted as success while the file stays, and a record line forgotten while its packet is still on the server. I'll make NameList return no names on 450 or 550. The interface comment will say that only a direct question tells whether a file is gone.

I'll add a Presence(remote) call to the FtpSession interface that returns Present, Absent or Unknown. The curl implementation first asks for the size with NOBODY. If the request succeeds but reports no size, it downloads the file and discards the bytes. A 550 reply means Absent. Other refusals, such as 450, mean Unknown. A failure that is not a refusal raises EFtpError. I'll pull the 421 test out into a Refused() helper. Tests should cover each of the faults nlst=450, nlst=550 and refuse-size-mdtm: an empty listing, Present for an existing file, and Absent for a missing file and for a missing folder. I'll also drop the test case that expected the name list failure.